When the remote-delete pass removes a local file or empty folder, it drops the self-change mark down to the short settle mark straight after the removal. The database row is only deleted later, when the batch flushes. A filesystem event that arrives late for the removed item can land in that window, while the row still exists. It can then be read as the user deleting the item. The late events of the engine's own removals need to be recognised as the engine's own until the rows are gone.

Right now TakeFile and RemoveIfEmpty set SelfChangeMark before removing the item. Straight after the unlink they call status.FileMon(path, 1, true), whether or not the removal worked. A successful removal then only queues batch_.Delete, and the row stays until batch_.Flush() near the end of Run. The event handler probably checks the mark count against SelfChangeMark, which FileMonCount now exposes. So once the count has dropped to the settle value, a late event is judged against a record that still says the item exists. That likely reads as a user deletion.

The fix keeps the full mark on every item that really was removed and remembers it in a settling_ list. After batch_.Flush() in Run, I lower each of those to the settle mark. When the removal fails, nothing is queued, so I lower the mark right away as before. I could flush per item instead, but that throws away batching. Lowering the marks after the flush keeps the batch and follows the same pattern RemoteWalk::Flush, RemoteRecycle and CheckRemoteObject use. The flush sits after the exception catch, so the settling marks are still lowered when the database work throws; I should check whether Run can leave early another way. A test should remove a file and fire its event before the flush. That event must count as the engine's own operation, not as a user deletion.